When start-up is refused because the settings file cannot be used, there is no memory image. A later read or write then gets a confusing range message about an image that does not exist. The message should say there is no image and point to the start-up error.

TransferRangeProblem derives last from the size of s.doc.IicDat minus one and then judges start and end against the range 0000 to last. Settings files can now be refused at start-up, with an error recorded, and that can leave IicDat empty. Then last is -1, and every check after that produces a message about a range 0000 to whatever hex4 makes of -1. That is probably nonsense, and it never says what actually went wrong.

I'll test for last < 0 first, before any range comparison. The new message names the direction ("read" or "write", from what) and refers the user to the error list. I prefer this to clamping last or skipping the check, because the user needs the cause, not an address. A test should run a transfer with an empty image in both directions and check the new text. It should also confirm that a non-empty image still gets the existing range messages.